The print-fault tests are too strict in one place and too loose in others. When the print server fails partway, it may already have made a job before the window gives up. The tests count any new job as a failure, even when that job was cancelled right away. Cleanup also only puts back the printer choice, so paper and other setup left by one test can leak into the next. Nothing checks that cancelling the print options dialog forgets the printer picked in it. A later print with no printers should still report that there is no printer.

Today verifyNothingPrinted waits for the allowance and then requires three things: m_cups.newestJob() still equals m_jobsBefore, nothing is pending, and no pages were delivered. The first check is wrong for faults where the server accepts the job creation and then stalls or fails. The window can do the right thing and take the job back, and the test still fails because a job number was used. What matters is that no job is left waiting, no page comes out, and every job made since the test began ended up withdrawn. I will keep the pending-jobs and delivered-pages checks. In place of the job-count check, I will walk every job id from m_jobsBefore + 1 up to the newest and require its state to be "canceled", "aborted" or "purged". If no job was made, the loop does nothing, so the old strict case still passes.

For this I need a job-state query on PrivateCups. It can build on jobAttributes, read "job-state", and report "purged" when the server answers client-error-not-found, because a job the server has forgotten can no longer print. If the state cannot be read, it returns an empty string, and the check fails with a message that gives the job number, the state and m_cups.error(), so the cause can be traced.

Cleanup currently only calls Printer().setPrinterIndex back to the private queue. Paper, orientation, copies, collate and duplex chosen in one test stay on the shared printer object. The other CUPS test class already restores those fields by hand. I would rather have both classes use one shared forgetPrintSetup helper that takes the default paper layout. That layout is captured once in initTestCase from Printer().pageLayout(). In the other class I will drop the hand-kept copies, collate and duplex fields, and add a check after cleanup that the printer index is back on the test queue. The other class's setupChoicesSentWithTheJob can then take the copies value as given, without mapping 1 to 0. That is worth re-reading when I touch it.

The new gap in coverage is the cancelled dialog. noPrinterReported gains a cancelledBefore column and a row where Print1 runs first with default Answers, which cancel the options dialog. The row checks that optionsShown is 1, then deletes both queues and runs PrintScreen1. It must still reach the no-printer report. If a printer named in the cancelled dialog were kept, the screen print might head for that stale name instead. The existing scale and screen rows run with cancelledBefore false and stay as they were.

I still need to confirm that default Answers really cancel the options dialog. I also need to confirm that forgetPrintSetup restores the private queue as the printer choice, so the index restore this class did before is still covered.